When a dribbling try starts, after its start delay, the pitch clock should already be one frame ahead of the whistle, so that play begins a frame before the whistle sounds. Today the start frame advances the pitch only once. A test should lock in this timing.

Right now Dribbling::Update ticks m_delay. Once the try has been entered, it calls PitchSimulation::Instance()->Update(dt, kTryMask) once on every frame. The frame where m_started flips is treated like any other frame: it plays the long whistle when *m_result is still kRunning and then steps the pitch once. The requirement is that play leads the whistle by one frame. So on the start frame the pitch has to run twice. I do this by adding a second Update inside the start branch. I don't shift the clock by hand, because every pitch step should run the full simulation under kTryMask. While I'm here, I cache the PitchSimulation pointer so both calls share it.

One edge case: a try lost during its delay gets no whistle, but it still gets the extra step, since that step sits outside the kRunning check. The test sets a match rate and clock time, then enters the try and checks that the clock has reset to zero. It steps until HasStarted and expects the time played to be near kDelaySeconds. The clock at the start should equal played + kDt, and the frame after the start should add exactly one kDt.